The undo manager reaches straight into editor code today: the Edit menu, the window title, the toolbar and dialog docking. That ties the core undo stack to the editor's UI. The undo stack should only report that it moved, and the editor should keep its menus and toolbar current.

Right now UndoManager::UpdateMenu calls ApplyMenuItems, which looks up the Undo and Redo items through FindMainMenuItem using its own hard-coded ids (kMenuUndo, kMenuRedo). It sets their texts from the step labels and grays Undo when position_ <= 0 and Redo when position_ >= steps_.size(). It then calls UpdateWindowTitle and RefreshToolbarStates. The undo source also includes dialog, menu and state headers, and it holds the editor's install and label-listener code. RefreshMenuStates calls undo->ApplyMenuItems.

I'll give UndoManager a std::function change listener that UpdateMenu invokes, and move the menu logic into the menus code as ApplyUndoMenuItems. It will use GetPosition, GetStepCount and the shared MENU_UNDO/MENU_REDO ids. This header gains UpdateUndoMenu, a forward-declared UndoManager, so the editor's installed manager can use it as its listener. Without a listener, UpdateMenu does nothing. A test should check the labels and the gray states at both ends of the stack, and that a manager with no listener still undoes cleanly. The install code moves elsewhere, and it probably needs to set the listener.